Loading vinyl noise only works from a file path, so the fuzzers cannot feed the noise reader bytes held in memory. They need to exercise reading and installing the noise without going through the file system. At the same time, LoadVinylNoise must behave exactly as it does today: a missing or unreadable file leaves the noise off, silently, and playback never hears a half-loaded buffer.

Right now LoadVinylNoise does everything in one call. It passes the path to a ReadNoise helper in an anonymous namespace. That helper opens a ReadOnlyFile, returns nothing if the open fails, reads up to kMaxVinylBytes worth of int16_t values, and returns nothing if the read throws. Then LoadVinylNoise allocates the scaled buffer, takes the engine lock, swaps the buffers in and resets count, position and scaledAmount. Because the helper takes a path, a fuzzer has to write a temporary file before it can test the parsing.

I'll split the work in two at the ReadOnlyFile boundary. ReadVinylNoise takes an already open file, so a file opened over bytes in memory works too. SetVinylNoise takes the values and does the allocate, lock and swap. LoadVinylNoise becomes the open-then-set composition, and a failed open hands SetVinylNoise an empty vector, the same as today's empty return. Both functions go in the header, which now includes FileIo and Uninitialized, and ReadVinylNoise is marked nodiscard. The scaled buffer must still be allocated before EngineHold, and the old buffers still freed after it. Tests should pin down several cases: a missing file gives zero count, a failed read gives empty noise, a trailing odd byte is dropped, input is capped at kMaxVinylBytes, and position and scaledAmount are reset after a set.